The product version "1.7.17" is written out by hand in several places: the preflight Server header, the tray tooltip, and the tests that check both. Every release bump means hunting down each literal, and a forgotten one leaves the agent reporting the wrong version or the tests failing. The version should come from one source so that a bump is a single edit. Test-only helpers also sit in production headers and should move out.

Today Router::SendPreflight builds its reply with a hard-coded "Server: DralminTrayAgent/1.7.17", the tray tooltip constant repeats the number, and the router, agent and tray tests compare against the same literals. I want one version definition that the code and the tests include, and the strings built from it by literal concatenation. A macro that expands to a string literal fits here because the header and the tooltip are compile-time string concatenations. A runtime getter would force the reply and the constexpr tooltip to change into std::string building. The router test's expected preflight bytes then use the same macro, so a version bump cannot split code and tests.

While doing this I am also tidying the test structure. AbsentEndpoints exists only to serve tests, so it leaves the Endpoints header and goes into the test kit. Its AbsentEndpointsTest.DeviceAbsentForms case leaves this router test file and probably belongs with that helper. PercentDecode and the busy-flag guard move out of Router's file into their own headers. That means this test file needs the PercentDecode and AbsentEndpoints includes so its remaining cases still build. The tests should still pin down the exact preflight bytes, including the Server line. I need to check that the build generates the version header and puts it on the include path for every target that uses it.